When vector data is exported to a Shapefile, the attribute values come out garbled in GIS tools. The names are Cyrillic, but the DBF gives no code page for them, so readers decode them in the wrong one. Shapefile exports should mark their attributes as UTF-8 so the names read back correctly. GeoPackage output already handles this well and should not change.

Right now WriteTable creates every layer through GDALDatasetCreateLayer with a null options list, whatever the output format. For a GeoPackage that is fine, because text there is UTF-8. A Shapefile stores its attributes in a DBF, and without an encoding hint the readers fall back to some default code page. Our strings are UTF-8 and the names are Cyrillic, so they come out as mojibake. The shapefile driver takes an ENCODING layer creation option, and setting it to UTF-8 declares the encoding, probably through a .cpg file or the DBF language byte. I would rather pass this option at layer creation than transcode the strings into a legacy code page, since that would lose anything the page cannot hold.

WriteTable cannot tell the format from the dataset handle without asking for the driver name. So I add a bool shapefile parameter, and the caller in WriteVectorFile passes format == VectorFormat::Shapefile. The option applies only in that case, so GeoPackage layers still get nullptr. The options array is a local null-terminated list of const char*, and the char** cast is needed only because of GDAL's signature. Any other caller of WriteTable also needs the new argument, and that still needs a check. A test should write a shapefile with a Cyrillic name, read it back through OGR, and confirm the string round-trips and that the encoding is declared.